The path helpers for joining paths and taking a file name live under the script layer, yet install, package and shell code all depend on them. The task is to move them into a shared base layer so lower modules stop reaching into script for generic path handling.

Right now this install file includes "script/path.h" and calls script::FileNameOf, script::JoinPath and script::kPathCapacity. RemoveTemporaryCopy uses them to build the path of the installer's temporary copy, and InstallByVersion uses them to size its temporary buffer. None of that is script-specific, and the package code uses the same helpers. So install and package are tied to the script module only for string path logic, and that inverts the layering. The dependency on script::ScriptContext is real and stays.

The helpers move to base/path.h in the base namespace. I'm not keeping a forwarding header or aliases under script, so every caller has to switch at once: install, package, backup, the WinMain shell and the path tests. The directory checks such as IsExistingDirectory touch the file system, so they belong in platform rather than base. In this file the edit only renames; the logic stays the same, including the fallback to the reported name when FileNameOf returns empty. The existing path tests, retargeted to base::, should keep pinning separator joining, capacity limits and file-name extraction.